We want an AVX-512 kernel set so that wide machines run the wavelet row passes sixteen samples at a time. The four-column transposition used by the column pass is plain SSE, and it lives privately in the SSE kernel file. A new kernel table would have to copy it and keep the copy in step, comment included. The cache-store reasoning behind it applies to every kernel set, not only SSE. The goal is one definition of the two transpositions that every SIMD kernel table can use, with the SSE path behaving exactly as it does now.

Today columns_to_rows_sse and rows_to_columns_sse are defined in the SSE kernel file, and kDspSse refers to them. Each loop steps through the rows four at a time. It does four aligned _mm_load_ps, one _MM_TRANSPOSE4_PS, and four aligned stores, either from plane rows into the four scratch column rows or back the other way. The comment above them explains why the stores are ordinary and not streaming. The scratch rows are read again right away, and each column group writes only 16 bytes per plane row, so bypassing the cache would cost a round trip to memory every time. Nothing in these functions depends on wider registers. The column pass works on groups of four columns whatever lane width the row pass uses.

I am moving both functions, with the comment word for word, into the shared header next to the four-lane step helpers. There they become inline transpose_columns_to_rows and transpose_rows_to_columns under a "column pass, four columns per group" heading. kDspSse then points at the shared versions, and the new kDspAvx512 uses them too. I could have written 512-bit transposes instead. But the column pass hands over four column pointers, and a wider transpose would change how the column pass is laid out and what scratch it needs. Keeping four columns per group leaves the callers alone. Because the functions are inline and live in a header, each translation unit compiles its own copy with its own flags, but the linker keeps only one copy for the whole program. In the AVX-512 unit the compiler may encode them with VEX or EVEX, and the linker may keep that copy for kDspSse too.

Each kernel file that uses them must include the shared header, and the SSE file probably already does, since it uses the step helpers. The aligned loads still require the plane and the scratch rows to be 16-byte aligned, and rows to be a multiple of four. A test should check that the SSE kernel output stays bit-identical to before, and that the AVX-512 table gives the same results as SSE through the column pass.